The fuzz harness for map import cannot reach the new dithering choice. It also no longer fits the import questions, which now receive only a picture's size and depth, not the whole picture. The harness should follow the import's current shape so fuzzing keeps building and also covers dithered conversions.

FuzzedAnswers uses the low bits of depthAnswer to answer the colour-depth question. Bits 0-1 pick the depth, bit 2 compression and bit 3 the colour table. ConversionOptions has a `dither` field, but Conversion() builds only three fields, so it always stays false and fuzzing never reaches the dithered path. The Import() lambda also takes a palm::SourcePicture. The colour-depth question now receives palm::PictureFacts, as the dialog and QtUserInterface do, so that signature no longer matches.

I'll use bit 4 of the same byte for dither and keep the existing bit layout, so current corpus inputs decode to the same depth, compression and colour-table choices as before. I'll also update the comment. The lambda parameter becomes PictureFacts. view::ImportAnswers now has a third member for notices, and the harness sets only two. That probably compiles if the member may be left empty, but I still need to check that the import handles a missing notice callback before relying on it. A fuzz run should pin down that dithered conversions at each depth complete without fault.